Our by-name indexes of ports (on component instances) and footprint pins make every caller pass the object's rank by hand when filing, renaming or erasing an entry, and erase finds its entry by rank rather than by the object. A rank that is stale or wrong can misorder entries or drop the wrong one. The index should keep itself consistent without callers supplying rank.

Today `portsByName(port).file` takes the local name key, `CWJPort::rankOf(port)` and the port, and `rename` takes the old key along with the same. `erase` takes only the key and the rank, so the index matches the entry by rank and never sees which port is meant. The footprint does the same with `m_pinsByName`, passing `own->rank()` on file and `static_cast<CWJFootPrintPin*>(pin)->rank()` on rename. Every call site has to compute rank the same way, and probably nothing checks that it does. If a rank is off, or two same-named objects share one, erase can remove the wrong object.

I want the name index to work out rank from the object it is handed. Then file and rename take the key and the object, and erase takes the key and the object. I'd rather do that than keep passing rank and add checks, because checks still leave each caller doing work the index can do itself. Ports already have `CWJPort::rankOf`, but footprint pins need a static accessor of the same form so the index can reach pin rank too. The index class signatures must change, and any other callers of it still need a look. A test should file two same-named ports or pins, erase one and see that exactly that one goes. It should also rename one and check that the order by rank holds.